An activity can arrive from a saved file or JSON claiming undocumented expenses above 20% of its income, and the business activity page's own check does not reliably stop it. The page should refuse such an activity using exactly the rule the whole-return check uses.

Typed input probably keeps the undocumented deduction in range, but a loaded file or JSON can carry any amount. So the page check has to judge the stored values. If the page used its own comparison, it and the whole-return check could disagree at the edges: one rounds 20% to the kopeck, the other does not, or they phrase the message differently. I want the page to call the shared ExpenseNormProblem. That rule rounds 20% of the income half-up to the kopeck, applies only when HasDocumentedExpenses is off, and treats exactly 20% as allowed.

The test needs two activities with income 1000, one claiming 200 and one claiming 900. The helper's middle argument is probably the documented flag. Answering "fix", CheckData should return 2 after exactly one question. The message must be the shared wording with 900 and the norm 200. The single question shows that the boundary case passes and that only the offending activity is reported.